The simulated USB bus that presents the camera to the driver has little test coverage past rejecting malformed requests. Nothing checks the setup packet a control request produces, transfers that use an MDL, injected URB failures, how URB status maps to IRP status, or how the PDO answers plug and play and power requests, including removal with requests still queued and requests sent before start. Bugs in these paths would show up as driver failures instead. The bus should behave like a real hub in these cases, and tests should hold it to that.

The existing bus checks mostly confirm that bad requests fail before they reach the camera. The path a good request takes is not pinned down. A control URB has to become an eight-byte setup packet, and the camera then acts on that packet. If the request-type byte, the value, the index or the length are packed wrongly, the camera answers the wrong question. The driver above it sees odd data, and no test points at the encoding as the cause.

The most direct check is a table of control requests, each with the exact bytes expected on the wire. Every entry is compared twice: once against the bus history's record of the setup packet and requested length, and once against what the camera logged in its control ring. I index that ring with the control count minus one, modulo its size. The table covers the cases that are easy to get wrong: direction and recipient bits for vendor and class requests on device, interface, endpoint and other; reserved bits ORed into the request type; a string descriptor, where the language ID goes into wIndex; zero-length OUT requests; and a feature request, which carries no buffer. Deriving the expected length from bytes six and seven keeps each row to a single source of truth.

Other parts of the URB need a check beyond the setup packet. A control write that supplies only an MDL must move the same bytes as a plain buffer. I write 512 patterned bytes through an MDL, read them back through a buffer, and confirm they landed in camera memory at the value offset. Injected failures must hit only the nth matching request, so I check the URB status of the first, second and third requests in order. The injected failure should still leave the IRP accepted, because that case is exactly where the IRP status and the URB status disagree. The table that maps URB status to IRP status deserves its own pure test, and it needs no PDO.

The old-USBDI case covers a pipe request that is shorter than today's structure. A 36-byte abort has to be accepted when the reported version is 0x100. I restore the version before I make any assertion, so a failing check cannot leak the old version into later tests.

Plug and play and power need the same treatment, and both bus modes should be covered. Capabilities should be filled the way a hub fills them, but only when Version is 1. An older structure should fail with STATUS_UNSUCCESSFUL and be left untouched. A minor code we don't handle should keep the status it was sent with. An injected query-stop failure should apply once and then clear. A device set-power should be recorded, and wait-wake should not be supported.

Removal is the subtle case. A bulk read still pending when removal arrives has to complete first, with STATUS_NO_SUCH_DEVICE and USBD_STATUS_DEVICE_GONE, and before the remove IRP returns. Pipe handles issued before the removal must be stale after a restart, which means STATUS_INVALID_PARAMETER with an invalid-pipe-handle status. A PDO that has never been started should refuse requests with STATUS_DEVICE_NOT_READY and serve them once it is started. Some of the hooks these tests rely on, such as setting the USBDI version, injecting PnP failures, reading the power state and the untracked MDL helpers, probably need adding or exposing in the bus and kernel fakes, and I need to check them there.